Several test files each define their own private helper that reads a whole file into a string. Examples are `slurp` in the fake-desktop test and `read_file` in the dump-mode test. These are duplicated code that can drift apart. The shared test support should offer one file-reading helper, and all these tests should use it.

In this test file, `slurp` opens a path in binary mode and streams the whole `rdbuf()` into a stringstream. The `FakeDesktop` recorder uses it in two places. It reads the NUL-separated `.args` record that gets split into the argument vector, and `stdin_of` reads the `.stdin` record. The dump-mode test carries an identical copy under the name `read_file`. The shared fixture already provides `write_file` and `write_text`, so a matching reader belongs in the `test` namespace beside them. I'll implement it with `istreambuf_iterator` over a binary ifstream and declare it in the fixture header.

Binary mode matters here. The args record contains embedded `'\0'` separators, and the result must keep every byte so that `getline` on `'\0'` still splits the arguments the same way. The polling loop that waits for the `.args` file to exist stays as it is.

No new test is needed. The existing recorder tests, and the dump tests that compare file contents, already check the behaviour through the shared helper.